Every processing run, the speaker plugin re-reads every parameter port, converts each one (clamping against its maximum, falling back to the default when the port is unconnected or gives no usable value), and compares the full wanted tuning with the applied one. This happens even when no control has moved, which is nearly always. That is wasted per-block work on the audio thread. The plugin should notice cheaply that no control has changed since the last run and skip the rest. Tuning changes must still reach the engine as before, including changes that have to wait for a pending retune.

Today updateTuning first checks playbackRetunePending(engine_) and returns if the engine still owns pending_. Then it walks presets::allParameters(), turning each port into a wanted_ value through portValue, or the default when there is no usable port. It compares wanted_ with applied_, and if they differ it fills pending_ and calls retunePlayback. None of this is expensive on its own, but it runs for every parameter on every run, and the outcome is almost always "nothing changed". I want a cheap early exit for that case.

My plan is to keep, per port, the raw 32-bit pattern seen last run, copied with memcpy into seen_, and treat an unconnected port as a fixed quiet-NaN pattern. I compare bits rather than floats so that a NaN on the port compares equal to itself and does not force the full pass every time. portsChanged records the new bits and reports whether any differ. Bits alone are not enough, though. A change can arrive while a retune is still pending, or retunePlayback can refuse it. In either case the next run must try again even though the ports now look unchanged. So I add a settled_ flag. It is true only when a pass finds wanted_ equal to applied_, or when retunePlayback accepts the tuning. Every entry into the full pass clears it first. activate must also clear it, because activate resets applied_ to defaults_ and the ports may hold something else. The constructor sizes seen_ to the parameter count, starting at zero.

Tests should pin down four things. With unchanged ports, later runs skip the pass. A port change made while a retune is pending is applied once that retune completes. A rejected retune is tried again on the next run. After deactivate and activate, the ports' current values are applied again even though their bits did not change.